When a device record already holds a value longer than its entry field allows, the sheet silently cuts the shown text to the field's length. A stored object address of 40000, for example, probably appears as a shorter, different number that then passes as valid. A SIM PIN that is not four digits gets altered on commit even though nobody touched it. Stored values should appear whole. An out-of-range one should be refused until fixed, and an untouched one should be kept as it is.

In TypedEntries::load the decoded text goes straight into the QLineEdit with setText, and e.loaded is set to that same decoded string. QLineEdit truncates anything past maxLength, so the widget holds a cut value while loaded remembers the full one. The user sees a different number than the one stored. Validation then runs on the cut text, so an address like 40000 can come out as a shorter in-range value and be accepted. On commit, the widget text differs from loaded, so the entry looks edited and the cut value gets written back. The PIN bytes 0xA1 0x23 decode to "10123", which is longer than four digits and is probably cut the same way.

I want the field to show the stored value whole. Where the text is longer than the current limit, I raise maxLength to the text's length before setting it. I also take loaded from the widget's text after setting it rather than from the decoded string, so the two cannot drift apart however the widget treats the input. I prefer this to clamping or rejecting the value at load time: the user should see exactly what the device holds. The existing range checks then decide whether accept goes through, and unchanged detection keeps odd-but-untouched values intact.

The tests should pin both outcomes. Setting the Selvak address bytes to 40000 must show "40000" in selvak.objectAddress and leave the dialog not accepted. Setting the PIN bytes to 0xA1 0x23 must show "10123" in gsm.simPin, accept must succeed, and Commit must report no change. Afterwards I restore the PIN bytes so the checks that follow still hold.